The main window's labels button (Štítky) still reports "not implemented". The labels window and its two companion windows, the voucher window and the one opened as fSam, cannot be brought up. Users need the labels feature working. Any place that opens forms by their class name from the window table must also be able to create these three windows.

The creator table in Creators() maps a form's class name to a function returning the form. Right now it has no entries for TfStitky, tfSam or TfPoukazkA, so those rows of the window table cannot be created. The main form's bStitkyClick only calls NotImplemented. The labels forms now live in the partners module under partners/stitky.h and partners/poukazka.h. I register them the same way as the neighbouring single-instance forms: a lambda that ignores Owned and the row and returns a pointer to the form from the singleton accessor, such as &partners::fStitky(). Unlike TfOrg, these forms have a single instance, so the row's instance name does not matter. Keys are matched as given, so I copy the lowercase "tfSam" and the mixed case "TfPoukazkA" exactly as the table names them.

These forms use a spin edit and a menu bar, which is why the UI layer gains SpinEdit, MenuBar and headless ChooseMenu. A test should create each of the three from its class name. It should also open labels from the main form and choose a menu item headlessly.